A flash recipe cannot say anything about serial numbers today. A `serial` key in a recipe is rejected as an unknown key. Recipes need to be able to declare a serial-number table: a pool, where the number goes in the image, and a range or a list of values. That lets each flashed board get its own serial, and it lets `recipe check` show and verify the serial settings.

ParseRecipe walks the recipe's top-level keys. It handles the known ones, such as image_sha256, which it validates and lowercases, and anything else returns a Usage verdict saying "unknown key". After the loop it resolves imagePath against the recipe file's directory when the path is relative. I am adding a `serial` branch that hands the node to ParseSerialTable, which fills recipe->serial. A failing verdict is returned as it is, so the table's own messages and places come through unchanged. I am keeping the table parsing in its own unit so the recipe parser stays a dispatcher, and so the flash side can share the serial structure.

A list-style serial names a file. That file has to resolve the same way the image does: an absolute path is kept, a relative one joins the recipe's parent directory. Otherwise, running from another working directory would find the wrong list. I set listPath only when serial is present and isList, so range-style tables leave it empty. The `recipe check` command needs updating to call PrepareSerial and print the pool, size, address and range or count. Tests should cover a relative list path, an absolute one, a range table with no listPath, and a bad serial table failing the whole parse.